The application state object is one flat bag of fields. Which editor view and PDF layout are showing, the inspector tab, palette and start-dialog flags, the source editor cursor, the unsaved-changes flag and the status line all sit side by side, and any code can write them directly. That makes it hard to see which parts belong together and easy to flip "dirty" or overwrite the status without going through a single path. The state should be grouped by concern, with save state and status reached through their own small interfaces. Every existing behaviour and every user-visible label must stay exactly the same.

Today the workspace tests drive the UI through the headless harness and then check flat members of `CorvelApp`. They assign `app.editor_view` to start in the Draft editor, read it back after clicking an outline heading or a section row, check `app.pdf_layout` after picking "Detached PDF" from `##layout_select`, compare `app.status` to a string, and read `app.dirty` after typing into an editor. Those members are going away. View state moves into one nested group, the unsaved flag lives inside a save-flow object that reports it through `unsaved()`, and the status line becomes an object whose string comes from `text()`. This file has to follow so that it still compiles and still checks the same things.

The motive is to give each concern one owner. With `dirty` as a plain bool, anything can set or clear it, and the status string can be overwritten from anywhere. Behind accessors, the save flow can later track more than a single bit, and status changes go through one reporting call instead of bare assignment. The other test files show the pattern: setting a status now goes through `report(app, ...)`, and resetting save state means assigning a fresh `SaveFlow{}` rather than writing `dirty = false`.

I could keep the old names as reference members or forwarding aliases so that no test needs to change. I won't. A reference member inside `CorvelApp` would break the plain copies these tests depend on, because `workspace_app()` and `sample_app()` return the app by value. Aliases would also leave two ways to reach the same state, which defeats the grouping. Moving every call site to `app.view.*`, `app.save.unsaved()` and `app.status.text()` is mechanical, and the compiler finds every spot that was missed.

In this file the work is only renaming. Every assertion keeps its expected value: the view switches to Source after "Heading 399" and back to Draft after "Method - Methodology", "+ Entry" still reports "Added BibTeX entry template NewSource2", and the Detached PDF message and the `##source_editor` lookup do not change. Members that are not being moved stay as they are: `active_section`, `preview`, `ai_session` and `document`. The typing test needs the most care. It must still show that the keystroke frame already has the unsaved state, now read through `save.unsaved()`, alongside the "Unsaved" and "Save changes" labels and the absence of "Not saved yet". Without a vault the UI must never say "Saved". Since these tests only read status and the save flag here, I don't need `report` or a `SaveFlow` reset in this file.

Other code must move with this. The start dialog tests, the source editor fixture (including `source_editor.cursor` under the view group), and the apply-template and citation tests all touch the same members. The UI code and the app logic that write these fields probably need the same update, and I still need to check them for stray direct writes to the old names.

The tests should keep pinning observable behaviour and leave the internal layout alone. The things to hold are: clicking navigation switches the editor view, typing marks the document unsaved within the same frame, a template resets the view and layout while keeping the inspector tab and route, and an out-of-range citation leaves both status and save state untouched. If all of these pass unchanged after the rename, the regrouping has changed nothing a user can see.